The host-key test checks known_hosts by looking for the literal "[127.0.0.1]:PORT" text. Once new entries are hashed whenever HashKnownHosts is set, that name no longer appears in the file. The test should confirm the entry the way ssh itself would find it, hashed or plain.

The test HostKeysAreCheckedAsOpenSshDoes publishes once with trust set. It then reads the client HOME's .ssh/known_hosts and expects the plain "[127.0.0.1]:" plus port string to be somewhere in it. The connection is about to write new entries the way ssh does, hashed when HashKnownHosts says so. A hashed line carries only a salted hash of the name, so a substring search would fail even though the entry is correct. Making the test control the HashKnownHosts setting would only cover one branch and would tie the test to the config.

I'd rather ask OpenSSH. I'll run ssh-keygen -F with the bracketed host and port against that file, send its output to /dev/null, and expect exit status 0 through test::Shell. ssh-keygen -F matches both hashed and plain entries. So the test pins down that ssh would recognise the host, whichever form the line was written in. The later ChangeHostKey part of the test can stay as it is.